The printed parenteral data and programme sheets list each electrolyte dose by name only, for example "KCl 4%". They never say how many millimoles per millilitre the volume was computed with. A nurse drawing from a vial of a different strength cannot tell whether the millilitres still apply. Each electrolyte line on both sheets should also show the strength of its vial in mmol/ml, written with the user's decimal separator. The existing captions and spellings should stay as they are.

Right now the data sheet loops over an initializer list of caption/dose pairs for the five electrolytes. It prints each one through the local row helper with mmol/kg and ml/day units. Nothing ties a row to the conversion factor behind its volume. Those factors live in NutritionModel's constructor as bare numbers such as 1.85 and 3.33. I'm moving those numbers behind a shared per-electrolyte description, which MlPerMmol reads. The printed strength then comes from the same source as the calculation and cannot drift from it. The pair list can't carry that information, so I'm turning it into a small local struct array with caption, dose pointer and Electrolyte. I keep the caption text exactly as it was, including the Cyrillic "Са" in the calcium line and "0.9%" with a dot. The strength is appended by PrintProcess::WithStrength, which uses the context's decimal separator.

The programme sheet needs the same suffix. It keeps its own spelling: Latin "Ca" and "0,9%" with a comma. There I'm probably better off taking the names from the shared solution list than duplicating them. Which dose each row shows depends on the dose array matching the Electrolyte enum order, so that needs care. Tests should check full captions with the user's separator, such as "Доза NaCl 0.9% (0,150 ммоль/мл)" and "Глюконат Ca 10% (0,232 ммоль/мл)". They should also confirm that the Cyrillic/Latin calcium distinction survives.